When many thumbnails finish decoding in a burst, the image browser's thumbnail cache posts one queued event per image to the main thread. The main thread should instead take in finished thumbnails in batches, with fewer events, while still updating the cache and notifying listeners for each one.

Today each pool worker in decodeNext pops a key under queueLock_, decodes the image, and posts a lambda to the main thread that calls finished. So every decoded image becomes its own queued event carrying a copy of the key and image. When a directory opens, many decodes land at once, and the main thread's event queue fills with one small event after another. I want workers to append each result to a shared list under the mutex they already hold for the request queue. Only the worker that makes the list non-empty posts a wakeup. The main-thread handler swaps the whole list out under the lock and processes every entry.

The wake condition is the subtle part. Because the handler empties the list under the same lock, any push made after the swap sees size one and posts again, so no result is left behind. I post by name, so the handler must be Q_INVOKABLE. Per entry, the cache work and the thumbnailLoaded signal stay the same. A test should decode many images at once and check that each path gets its signal and its cache entry, and that a null image is stored without updating lastBox_.